Several dialogs (the collection properties pages, the print dialog, the step pictures) each repeat the same arithmetic to draw a captioned frame around a placeholder rectangle: 20 pixels left, 30 above, 22 right and below. The geometry should live in one place so the dialogs cannot drift apart.

Today FrmPropCol's constructor builds a QRect from kLugarGrupo and the group's size. It then calls DibujaMarco with left − 20, top − 30, width + 42 and height + 52, passing true for the caption. frmImprimir does the same for its two kShape1 rectangles, and the step code's marcoAlrededor does it once more. All three copy the same offsets by hand. I want one helper in the frame module, declared next to DibujaMarco, that takes the painter, the marker rectangle and the title and applies those offsets. Each caller then shrinks to a single call. The header needs QRect included.

I keep marcoAlrededor, because it owns the QPainter on a QImage, but make it delegate. The page painting in FrmPropCol keeps its scoped QPainter, so painting ends before the group is reparented and moved to kLugarGrupo. Separately, inside DibujaMarco I measure the title once with a single QFontMetrics, used for both the width and the ascent. I no longer call AnchoTituloMarco there. A test should check that the helper draws pixel-identical frames to the old explicit call for a sample rectangle, including odd sizes, since DibujaMarco rounds height down to even.